The scan lists pipes, sockets, devices and links that lead nowhere in its errors, and a backup run then reports them as "not backed up". It does this even when the user's own include or exclude patterns would have left those paths out anyway. Someone who excludes a socket in their source folder still gets told on every run that it was missed. Filtered-out entries should not be reported. Entries that could not be examined at all should still be reported. A link that loops back on itself should also be named as a loop, not called a link to nothing.

Right now `list` gathers each left-out entry as a bare text string. Those are odd entries (neither a file nor a folder, or a link whose target is missing) and entries it could not examine. `walk` then appends every one of those strings to `info.errors`. The include and exclude patterns are applied only in `accept`, and only to files, since folders are always accepted. So the filters never get a say over the odd entries. A pipe that the user excluded with `*/pipe` is reported all the same, because by the time `walk` sees it there is just a sentence, not a path.

The fix is to carry the path beside the text, so each skipped entry holds both. Then `walk` can ask the same question `accept` asks and drop the ones the filters leave out. I'll pull that question into one helper, `filteredOut`, so the two places cannot drift apart. The helper returns true when the include list is non-empty and the path matches none of it, or when the path matches any exclude pattern. I considered two other options. One is filtering inside `list` itself, but `list` is shared by the scan and the backup job and should stay ignorant of the patterns. The other is digging the path back out of the message text, which is fragile.

Entries that `cannotRead` records are a different case. If neither `stat` nor `lstat` succeeded, we don't know what the entry is. It may be a folder, and folders are never filtered out. So those go in with an empty path, and `walk` keeps any entry with an empty path unconditionally. They also still set `unread`, while odd entries do not. That means `partial` should stay false for a folder that holds only filtered odd entries.

For link loops: when `stat` fails, I'll look at errno for `ELOOP`. I have to save it before calling `lstat`, because `lstat` overwrites errno. If `lstat` then shows a link, the text becomes "a link that loops: " or "a link to nothing: " followed by the path. Restructuring that branch with braces makes the flow clearer. `odd` becomes pairs of name and skipped entry. The plain `std::sort` would then need an ordering on the entry type, so it sorts on the name alone, which keeps the bytewise name order the errors had before.

Other things have to move with this. The header declaration and its comment need updating. Every other caller of `list` needs a look, probably including the backup job, to take the new element type. Some expectations will change: the existing job-level test named the loop in B as "a link to nothing" and now has to say "a link that loops".

Tests should pin down several things. The first is a matrix of include and exclude settings over a folder holding a pipe, a socket, a dangling link and a looping link, with exact error texts and their order. Within that matrix:
- With no filters, all four are reported.
- Excluding all four, or including only `*.txt`, reports none.
- Excluding some reports the rest.
- An include list combined with an exclude that overlaps it reports only what survives both.
Each case should also assert that `partial` stays false. The existing dangling-link check can then assert the full message rather than a substring. At the job level, excluding a pipe, a socket and a dangling link should mean no errors, no "not backed up" in the log, all archives mailed, and the day marked done.